The brace and line-wrapping style here is inconsistent. Some function bodies put the opening brace on a line of its own, and some declarations wrap early. Elsewhere in the code the brace sits on the signature line. The code should follow one consistent layout so it reads uniformly and so later diffs stay clean, with no change in behaviour.

In this row-of-fields class, `emplace`, `clear` and `refuse` each put the opening brace of the body on its own line. Short accessors such as `reserve`, `refusal` and `refused` are already written on a single line. The related code has the same kind of drift: constructor declarations in `udb_field` are wrapped at a narrow width, and free functions like `is_integer_code` and `append_real` also put the brace on its own line. I am moving to attached braces and a wider line limit across these files. That probably means updating the formatter configuration and then reformatting, rather than hand-editing only the spots I happen to notice.

This is whitespace only. The forwarding in `emplace`, the clearing of both `m_fields` and `m_refusal`, and the rule that only the first refusal reason is kept must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.